The deviation figure that PlotTotal writes into the TryNbr box is only checked against synthetic spectra. Nothing shows that on a real measurement it works as a goodness-of-fit number: smallest when a curve sits on the actual peak, and growing as the curve moves off it. Users tune curves by watching that figure, so this needs pinning down on a measured spectrum.

The present PlotTotal tests fill slots by hand and count what gets drawn, for example the 800 draws of colour 15 for the total. None of them loads a measured file and reads the number back. I want a test on the red_laser_diode_narrow measurement. Its laser line is at 657 nm, about 13 nm wide, and the load scales it to 100. So a slot with amplitude 100, centre 657 and half width 6.5 should match it closely. To read the figure I parse the TryNbr text with TextNum, which means this file has to include model/numbers.h.

Measured data has noise and a baseline, so an exact expected value would be fragile and would not say much. I assert an ordering instead. The figure must be positive, since the fit is never perfect, and it must grow as the centre moves away: 657, then 652, then 637. Each point gets a fresh HeadlessApp, so one plot's state cannot carry over into the next. I keep the slot settings consistent with the half-width test on the same file, which expects about 6.